In the signature book, two actions still overwrite blindly what another PC saved in the meantime: putting a line on leave and renaming a book. If another terminal already gave the teacher leave with a different reason, or renamed the book, this PC's save silently replaces it. Both should behave like the other editing screens. A field only this PC changed is saved. A field both PCs changed is refused with a message naming it and both values, and a second save then goes through. The two-terminal test should cover both cases.

The two-terminal test drives each screen through a `Pantalla2T` entry. The entry holds how to open the screen, how to load the row for editing, the save button, the query to read back, and a fixed `exito` string with the success message. `dosTerminales` compares the messages after a save against that single string, or against nothing when it is empty. The screens covered are the absence (ausencia), the absence type, the incentive and the roster line. Leave and book renaming in `FrmFirmas` are not covered. `agregarLicencia` currently opens the line by id and writes `lic`, the with-pay or without-pay dates and `motivo` straight over whatever is stored. It never compares them with what the line held when it was chosen.

On the form side, `pasarALicencia` will record the line's stored leave columns in a `RegistroCargado`. The save then goes through `escribirLicencia`, which returns a refusal text or an empty string. The warning is shown only after the transaction ends, so no other PC waits on an open message box. The book rename gets the same treatment through `renombrarLibro` and a `Cambios` tracker keyed on `LF`. This test file has to exercise both paths.

The fixed per-screen `exito` does not fit the rename. Its success text includes the name, "Se ha modificado el Nombre del Libro: Secundaria Turno Tarde", so it depends on the case. I could special-case the book screen or build the message from a pattern. It is simpler to move the expected messages into the data table as a `QStringList` column. Successful rows carry their message. Refused rows and the silent incentive save carry an empty list. Absence and line rows share a named constant so the text is not repeated.

I am adding two screens. "licencia" chooses row 1 of `ListFirmas`, presses `PasaLicen` and saves with `ComLic(0)`. It reads back `lic`, both with-pay dates, `licSSdesde`, `motivo` and `cargo` for legajo 12. The other terminal puts the teacher on leave without pay with reason "Paro". This PC enters with-pay dates and "Enfermedad". The reasons clash, so the first save keeps the other PC's row untouched and the notice names "Motivo". After the second save the with-pay dates and "Enfermedad" are written, while the other PC's `licSSdesde` stays. `cargo` is in the readback to confirm that unrelated columns are left alone. "libro" presses `CmdModifL`, saves with `CmdGuardarL` and reads the distinct `NombreLibro`. The other PC renames book 1 to "Secundaria Turno Tarde".

For the rename I need two rows. With no edit here, the save keeps the other terminal's name, and the success message names that stored name rather than the one loaded. That is probably what the `guardado` out-parameter of `renombrarLibro` reports, and it is worth pinning. With a conflicting edit, "Ciclo Básico" is refused first, and the notice is labelled "Libro N° 1 - Nombre del Libro (Generalmente la Sección)". The second save then writes it.

For every row the test checks three things. First, the table after the first save. Second, either the exact success list or a single message that starts with the refusal preamble and contains the field line. Third, on refused rows, the table after saving again. The comparison `QCOMPARE(mensajes, exito)` replaces the old branch on `p.exito`, and the struct loses that member. Every existing row also needs the new column inserted in the right position, or the stream order will misassign values.